The shared test helper that builds an empty readings table always makes the ID column a Long. Tests whose IDs are text such as "001" therefore write out the whole five-column table by hand. Those tests should be able to reuse the helper too.

Right now `EmptyReadingsTable` hardcodes `mw::ColumnType::Long` for `fields[0]` and makes the other four columns Text of `width`. Two places need text IDs: the `WriteAccessFile` fixture and `WriteMessyDatabase`. Each defines `ziyinku` inline, with ID as Text of width 10 and the rest as Text of width 20. That repeats the column list the helper already owns. I could add a second helper just for text-ID tables, but it would copy the same column list. A trailing, defaulted `idType` parameter is smaller and leaves every existing caller unchanged.

There are two edge cases. First, I plan to pass `width` to the ID column whatever its type. I need to check that the mdbwriter ignores or tolerates a width on a Long column. Second, the text ID widens from 10 to 20, which is harmless for values like "001". Both fixtures then call the helper with `kDefaultFields`, 20 and `ColumnType::Text`. WriteMessyDatabase's file also needs to include `tests/db/ReadingsTable.h`. The tests should confirm two things: the messy databases still load with their zero-padded IDs intact, and default callers still get a Long ID.